The chat handlers, like received-chat display, the phrase window and chat entry, take the whole main window. That ties the chat code to every part of the app. They should depend only on what chat actually uses, so chat can be built and tested apart from the main window.

Today OnChatMessage and its helper ShowInTicker take a MainForm and include app/MainForm.h. From the form they use only a few pieces: Sysmsg(0) and Sysmsg(1) for the ticker, the table state, and the talk-window bits. The same pattern appears across the chat files: Phrases and ChatEntry all hang off MainForm. The protocol handlers are moving to a ProtocolForm view in parallel. So chat gets its own ChatForm declared in chat/ChatForm.h, and every chat entry point takes that instead. I considered keeping MainForm and only forward-declaring it, but that keeps the dependency in place and doesn't narrow what chat can touch.

The behaviour should stay the same. Only the parameter type and the include change, so the bodies probably compile unchanged as long as ChatForm exposes Sysmsg and the other members under the same names. That still needs a check. The header's forward declaration must switch as well, and callers that pass a MainForm need a ChatForm, or something convertible to one. Tests should build a ChatForm alone and check that a chat packet lands in the ticker lists.